A launcher can already pick a session, a port and a log file on the command line, but it cannot ask for the hex dump view to be shown. Users want a `--hex-dump` option that starts the terminal with Hex Dump turned on. Without the option, the saved choice should still apply.

ParseStartOptions walks the arguments and maps --port, --log and --session to the QString they set. It has no case for a bare switch, so I test for --hex-dump before the value lookup, set a bool on TStartOptions and continue. That way the switch takes no following argument. In StartUp, the port is applied after the session and defaults have loaded. The hex dump belongs at that same point, so the command line wins over both. I call trigger() on Main.HexDump1 rather than setChecked. That should run whatever the menu item is connected to, the same as a click, although I still need to check how that connection is made. I only trigger when the item is unchecked, because trigger() on a checkable action toggles it. When the switch is absent I leave the item alone, so the saved value stays.

This relies on HexDump1 always existing. The settings code currently looks the item up by name and treats it as optional, so I need to confirm that it really is always present, then update that comment and drop the fallback in the round-trip test. The usage text and the comment in main need the new option too. The test should pass --hex-dump alongside --session and --port and expect HexDump1 to be checked.